The render benchmark compares our page rendering against `mutool draw` at 150 dpi, but only on the corpus pages that have no text and no images. Pages that use transparency (blend modes, soft masks, groups) are never timed. Blending is being reworked right now, so a regression there would go unnoticed. I want a second comparison against mutool on the first page of every corpus PDF that the reference table marks as using transparency. It should report the same median figures (ours, ref, ratio, page count) under its own name, and it should run in the same benchmark pass.

Today the file has one custom benchmark, render_vector_vs_mutool. It takes the pages from vector_pages(). For each page it uses median_ms to time mutool drawing the page to a PPM and our renderer writing a BMP into PAGRIX_BINARY_DIR. It then prints one BENCH line with the median time per page for each side, plus the median ratio. The benchmark name is hard-coded in the "corpus not present" message and in the BENCH line. The page list is hard-coded in the loop.

Other work is changing blending to a whole-pixel function, blend_pixel. It is also changing how a group's blended colour is weighted by the backdrop alpha. Vector-only pages probably seldom reach those paths, so the benchmark cannot see what that work costs. The simplest fix is to reuse the same measurement on a different set of pages. I will turn the body into compare_with_mutool(name, pages), with the label passed in for both printf calls. render_vector_vs_mutool then becomes a one-line wrapper, so its output stays the same. I prefer this to copying the function, because two copies of the timing and median logic would drift apart.

For the new page set I read pdf_ref.tsv from the corpus root. I do not scan the PDFs themselves. The table already records transparency per file, and parsing here would only duplicate the renderer's own detection. The reader splits each line on tabs. The first line is the header, and I find the "transparency" column by its name, not a fixed index, so adding columns later does not break it. If the header lacks that column, or the file is missing (getline fails at once), I return an empty list. A row counts when it has enough cells, the cell is not "-", and its first cell (the file name) is not empty. I take page 1 only. Using every page would make the run much longer, and it would also need a page count I do not have here.

Edge cases: an empty page list still reaches the final printf. I need to check what the median lambda does on an empty vector, because it indexes v[v.size()/2]. I should also check how the loop treats pages where ok_ref or ok_ours is false. Those checks apply to the vector set already, so I leave that behaviour as it is. The registration becomes two add_custom calls joined with &&. Each call is a comma expression that yields true, so both registrations always run.

Checking it means running both benchmarks on a machine that has the corpus. The vector line should be unchanged. The transparency line should list a page count equal to the number of rows in the TSV that are not "-". With no corpus, both should print their own "corpus not present" message.